Several source files in the filesystem and HTTP plugin code no longer match the project's formatting. Some lines run well past the column width the rest of the code keeps to, such as long `make_error` calls, `std::equal` with an inline lambda, and the `compiled<acl::PathScope>` call. The `kDirs` table packs two entries per line, and one HTTP function body is indented four spaces instead of two. Please bring these files back in line with the formatter so reviews show real changes rather than whitespace noise. Behaviour, error texts and the order of directory entries must not change.

This file resolves paths for the filesystem commands. `file_url_path` checks a case-insensitive `file://` prefix and an optional `localhost` host. `form_key` builds a cache key from the leading-dot mode and each named directory, joined with `'\0'`. `requested_path` handles `baseDir`, `$VARIABLE/...` paths and absolute paths. `admit_entry` matches an entry against compiled path scopes. The logic is fine. The problem is layout. Several statements are written as single lines that are far wider than their neighbours. The `std::equal` lambda is wrapped in an awkward way, with its body dangling under the condition. The `kDirs` initializer puts two `NamedDir` entries on most lines but one on the last.

The cause is probably that these lines were written or merged without running the formatter, or while it was set to a wider limit. Other files have the same drift. The resource-id and byte-payload helpers, the fs plugin's `get_mode`, `read_all`, `enqueue` and the read-lines loop, and the HTTP plugin's `admitted` all have overlong lines. In the HTTP plugin, the body of `HttpPlugin::fetch` sits at four-space indentation. So this is not one file. I am re-running the formatter over the whole set.

I could hand-wrap only the worst lines. Or I could raise the configured column limit so the wide lines become legal. Hand-wrapping is not reproducible: the next formatter run would reshuffle it again. Raising the limit would leave the code that already follows the narrower width inconsistent with the new lines. It would also keep the `kDirs` packing, which is hard to scan. Letting the formatter decide everything gives one canonical form. That is why the directory table ends up one entry per line, why the `"path must be absolute..."` message moves onto its own line after `make_error(`, and why `form_key`'s ternary breaks after the `=`.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same. That includes the concatenations with `given`, `url` and `**base`, because callers and tests probably compare these messages. The lambda in `file_url_path` must still lowercase only the URL side, `b`, and compare it against the already-lowercase prefix. The order of `kDirs` entries must not change. `form_key` walks them in order, and `base_directory` probably looks names up in the same table, so a reorder would change cache keys. A formatter only moves whitespace, so these hold. Still, I will read the result rather than trust it blindly, especially around the multi-line `if` in `file_url_path`, whose single-statement body now follows a three-line condition.

Beyond this file, the other plugin files get the same treatment in the same pass, so the tree is uniformly formatted at once. The `fetch` reindent is the largest of these in line count, but it is purely whitespace inside the function. Nothing outside the formatted files should need touching, since no declaration, signature or name changes.

For tests, the existing suites for path resolution, file URLs, scope admission and the HTTP and fs commands should pass unchanged. Passing unchanged is itself the check that no behaviour moved. What is worth pinning down is that the tree stays formatted. If the project runs a formatter check, it should pass cleanly on these files afterwards. If it does not, adding a dry-run check would stop the same drift from coming back. A compare of the object code before and after would also confirm the change is whitespace-only, though comments and strings are the places to eyeball.